The data folder and its sub-folders are set to mode 0700 only when they are first created. A folder that already exists keeps whatever mode it has, so others may be able to enter it. An existing folder of this user should be brought to 0700 as well. A link, or a folder owned by someone else, should be refused with a clear reason.

Today dataFolder and dataSubFolder create their folder with mode 0700 when it is missing, and do nothing to one that already exists. makePrivateFolder creates a folder and its parents and sets the mode. It only reports true or false and makes no check on what is already at the path. Reusing it for existing folders would apply the mode to whatever is there. If the path is a link, that change reaches the link's target. If the folder belongs to another user, the change is not ours to make. So I want a separate check with its own contract, ensurePrivateFolder. It creates the folder with 0700 when missing. When the path exists, it accepts it only as a real folder, not a link, owned by this user, and then tightens it to 0700. Otherwise it returns false, with the reason in an optional why.

dataFolder should tighten only once per process, because it is probably called often. dataSubFolder follows the same rule, and the header comments need to say so. Callers that relied on makePrivateFolder for folders that may already exist probably need a look. Tests should pin down five things: an existing 0755 folder ends up 0700, a missing one is created 0700, a link and a plain file are refused with a reason, and passing no why still works.